Scanning a file today means reading the whole file into one heap buffer sized to the file before any of it is scanned. Every scanned file then costs as much memory as its own size, up to the scan size limit. We want a file scanned in pieces through a small fixed buffer the scanner already owns, keeping the current rules: regular files only, no blocking reads, the size limit, and no throwing. A file that fails to read partway through should produce no result.

Today ReadRegularFile opens the path, refuses anything that is not a disk file, sizes the file, allocates a buffer of that size and reads into it. ScanFile then passes the bytes to ScanBuffer in one piece. FileContents holds its bytes in a std::unique_ptr<uint8_t[]>. I will add a streaming function to the platform header, StreamRegularFile. It takes a caller-supplied std::span<uint8_t> and a plain function-pointer sink with a context pointer, which keeps it noexcept and free of allocation. I will not template it, because it is defined in the per-platform source files. On Windows I will move the open-and-check step into a shared OpenRegularFile helper so both functions keep the same refusal rules. ScanFile will then call BeginScan, have the sink call FeedScan, and call FinishScan only when the stream succeeds.

Edge cases: an empty buffer or a null sink returns false. A file larger than maxBytes is refused before anything is read. A file that shrinks stops at a zero-byte read and still counts as success. A file that grows is read only up to its size when opened. Each Windows read is capped at 1 GiB. A failed read returns false after some chunks may already have reached the sink, so the header has to say the caller discards them.

FileContents switches to HeapArray from the allocation header. The POSIX implementation probably needs the same streaming function and should get a look.

Tests should cover:
- chunk order and total length when the buffer is smaller than the file;
- an empty file;
- a size above maxBytes;
- a non-regular path;
- a file that shrinks mid-stream.